Today the option values exist only inside the options window's widgets. Route entry, INI saving and loading, and start-up all have to create that window and reach into its checkboxes, colour buttons and text fields just to read or set a setting. The options should be plain data owned by the app for the whole run, readable without a window. The window should only show them.

Right now Forms::options() lazily builds a settings::frmOption, passing it *this and the clock. Every caller treats that window as the store. Form1::Form_Load sets Check1 and the Command5 colours directly. The INI code copies CustomColors in and out of the window. Route entry reads folders and sound slots from it by raw index. I want a settings::Options value held by Forms from construction onward, and the window, now reached through optionsWindow(), built over a reference to it. Options needs the current date, probably for something date-dependent in its defaults. So I compute it from services.clock when there is one and fall back to QDate::currentDate() otherwise.

Initialisation order matters. m_options has to be declared after m_services so the today() helper reads an already-moved services object. The destructor still tears down the window, now m_optionsWindow, before the other windows. Callers change in step: setStartUpDefaults(), a free settings::SetProp, and SoundSlot enum values in place of 0 and 1. Tests should check that options can be read without ever opening the window, and that the start-up defaults match the old colours and checkbox.